When the presenter steps through an Impress show quickly, Next or Previous can arrive while a slide is still starting, before its transition or effects have begun. Impress then drops the step or applies it out of turn. The show falls out of step with the presenter's clicks, and the raised click and build events no longer match what is on screen. Steps given during that window should be held and sent in order once the slide is ready to take them. A step that can go at once should still go at once, and a failing step should still report its error to the caller.

Today `step` calls `gotoNextEffect` or `gotoPreviousEffect` on the controller right away. It raises the click, and any build that follows, around that call and resets `indexAt`. There is no notion of the slide being busy. After a step that changes slides, the next step reaches Impress while the new slide is still starting. The listener is told little about this: `slideAnimationsEnded` and `beginEvent` are empty, so neither leads back to the host. The host never learns when a slide can accept a click, and a quick second step lands too early.

I want the waiting held in one small piece of state per document, kept apart from the UNO calls so it can be tested alone: a gate in `step_gate.h` with a `StepKind`. `step` pushes the step into the gate. If the gate lets it go now, it is sent inside the call, so an exception still reaches the caller as before. Anything queued goes out through `sendWaitingSteps`. The old body becomes `sendStep`. Before it calls the controller, it tells the gate to await a slide whenever the step will change slides. Blocking in `step` with a sleep loop, as `runShow` does while it waits for the controller, would stall the main thread that delivers the very listener callbacks I am waiting for. Dropping early steps would lose the presenter's clicks. Queuing keeps them in order.

Which steps change slides has to be read exactly. For Next, only a bare click changes slides: a single event from `ShowSteps::next` with no build following. It also needs a current slide (`slide() >= 0`) with another slide after it. Past the last slide Impress shows its end screen and no slide starts, so awaiting there would hold every later step until the retry. For Previous, `ShowSteps::previous` now returns true when it only takes back a build. A slide change is expected only when it returns false and the slide is above 0, which leaves out Previous on the first slide. `ShowSteps` also needs a `slide()` accessor for this.

The gate learns about slides in three ways. `slideStarted` and the end of `runShow` mark a slide as starting. `slideAnimationsEnded` and `beginEvent` now post `slideSettled` to the main thread through the same weak-pointer pattern as `stale`, which marks it settled and flushes the queue. Impress may never report settling, for example on a slide with no effects or when the show ends. For that case the gate gives a retry delay, and a single-shot `QTimer` calls `sendWaitingSteps` again. The `stepTimer` flag keeps it to one pending timer. The timer callback checks that the document still exists, that the run matches and that `lost_` is not set. A new run in `controller` resets the gate and `stepTimer`, so a timer from the old run finds its run gone and does nothing.

A waiting step sent later has no caller to report to. If the show ended meanwhile, I catch `uno::Exception` and treat it like a step on an ended show. `sendWaitingSteps` returns early when there is no controller. `slideSettled` ignores stale runs and a lost host, as `showChanged` probably does.

Tests should pin the gate on its own: a first step goes at once, a step after a slide-changing step waits until settled or until the retry delay passes, and order is kept across Next and Previous. They should also cover that no await happens for a build, for Next on the last slide, or for Previous on the first slide or one that takes back a build, and that `previous` returns true only when it takes back a build.